Some files the launcher writes hold a secret, but the file-replacing routine gives a new file the usual 0666 less the umask and copies an old file's mode as it is. Such a file is readable by everyone, and one an older launcher left at 0644 stays that way. A caller should be able to ask for an owner-only file: new files created private, and an existing one of ours narrowed to its owner's read and write bits. When a write fails, callers get only false and cannot tell the user why. They need the failing step's errno.

Today replaceFileText resolves a symlink to its target and checks that the target can be opened for writing. It then creates "<target>.<pid>-<n>.tmp" with mode 0666, lets takeOverOwnerAndMode copy the old owner, group and the full old st_mode & 07777, writes, fsyncs and renames. When the file is not regular, when the folder refuses a new file, or when the owner cannot be carried over, it falls back to writeInPlace, which truncates and writes. Every path ends in a bool, so the errno of whatever failed is gone by the time the caller sees false.

I want an overload that takes a ReplaceRules with an ownerOnly flag and returns a ReplaceOutcome carrying the errno. The old bool signature stays as a thin wrapper that passes default rules, so existing callers keep working. With ownerOnly the temporary file is created with 0600 instead of 0666. I do that at creation rather than with a chmod after the rename, so the new text never sits in a file with wider bits, even briefly. In takeOverOwnerAndMode I narrow the copied mode to the owner's read and write bits, but only when the old file's uid is our effective uid. A file belonging to someone else keeps its mode, because its owner chose it and we only write through it.

The in-place fallback needs the same narrowing, and it cannot pick a mode at open time because the file already exists. So I add narrowToOwner(int fd). It fstats the descriptor and leaves things alone when the file is not regular, belongs to someone else, or already has no group or other bits. Otherwise it fchmods to st_mode & 0700 with the execute bit cleared. A path version opens the file O_RDONLY | O_NONBLOCK just for its mode, so a named pipe cannot block it, and counts a missing file as success. The non-regular branch of replaceFileText calls writeInPlace with narrowing off, so something like /dev/null behind a link is never chmodded.

For the error codes, each step records the first errno that occurs and later failures do not overwrite it. writeAll only says yes or no, and a write that accepts no bytes sets no errno, so a small failure() helper falls back to EIO when errno is 0. The open failure at the start, the temp-creation failure outside the closed-folder case, fsync, close and rename all pass their own errno through. On any failure after the temp file exists, it is still unlinked.

Edge cases: a setuid, setgid or executable old file must come out without those bits under ownerOnly. A sudo-owned file stays root-owned through the in-place fallback, since fchown to root fails, and keeps its mode. The closed-folder fallback must narrow only when the target exists, as it does today. The header needs the new declarations, and callers that write a secret need to pass ownerOnly and probably show the reason, for example through strerror. Which call sites those are still needs a look.

Tests should cover these cases. Under umask 022, a new owner-only file ends up 0600. An existing 0644 file of ours becomes 0600 and 0755 becomes 0600, while a plain replace keeps 0644. A file owned by another user keeps its mode when we run with the rights to write it. A symlink stays a link and its target is replaced. A target in a missing folder reports ENOENT, and a read-only file reports EACCES. The non-regular and unwritable-folder fallbacks write in place, with the mode narrowed only in the latter.